The packet-view interface has one method whose name breaks the project's lowerCamelCase convention. Every view's per-packet drawing entry point is called `Plot`, capitalised. Its siblings are `plotThumbnail`, `plotRun`, `beginRun` and `plotOne`. Callers in the pipeline, the benchmarks, the fuzz harness and the tests therefore mix styles on the same object, which reads badly and makes the API easy to mistype. The method should be renamed to `plot` across the interface, every renderer and every caller, with no change in behaviour, so the view API reads consistently.

Every renderer today overrides a virtual `Plot(const PlayedPacket&)` from the `PacketView` base. The implementors include `DetailRenderer`, `TextRainfallRenderer`, `CombinedRenderer`, `ParallelPlotRenderer`, `ScatterPlotRenderer` and `ScrollingRenderer`. The surrounding methods are all lowerCamelCase: `plotThumbnail`, `plotRun`, `beginRun`, `plotOne`, `drawsOffGuiThread`. So `Plot` is the one outlier. `Pipeline::dispatchPacket` calls `view.Plot(packet)` right next to `view.plotThumbnail(packet)`, which shows the inconsistency plainly. Nothing is broken at runtime. The need is purely naming consistency.

The fix is a mechanical rename. I could add a lowercase alias that forwards to `Plot` and leave the old name for a transition. But every caller lives inside the project, and a lingering alias just preserves the inconsistency. A clean rename of the pure virtual and all overrides is simpler. Because the overrides carry `override`, a missed implementor will fail to compile rather than silently becoming an unrelated new virtual. That is the main guard against doing this halfway.

The places to touch are these. The base declaration in the packet-view interface still needs a look, since I have to find it rather than assume its form. Then the header declarations in `CombinedRenderer`, `ParallelPlotRenderer` and probably the others. Then the definitions in each renderer's source. The dispatch loop in `Pipeline` needs the new name, and so does the benchmark loop that calls `w.renderer().Plot(p)`. The test double `Thumbs`, which overrides `Plot` with an empty body, must follow too. The fuzz harness comment mentions "every view's Plot"; it should say `plot` so the prose matches the code.

In this test file for the binary rainfall view, every `window.renderer().Plot(...)` becomes `plot(...)`. That covers the packet-length bar, the Rainfall24 incomplete-group case, the Rainfall8 highlight ordering, the Rainfall1 bit order, the static and dynamic scroll tests, double-click, resize and the pick-map test. None of the expectations change: the pixel colours, the scroll locations and the `pickAt` results all stay as they are. The text rainfall tests get the same treatment, including the model-comparison test that calls `rain.Plot(p)` in its one-by-one branch.

One edge case is shadowing. Some renderer might already have a member or local named `plot` that would now clash or be hidden by the virtual. Before finishing I'll grep for existing lowercase `plot` identifiers in these classes. Another is any derived class that doesn't use `override`. It would keep compiling with a stale `Plot` and never be called. The grep for the capitalised name across the tree should come back empty once I'm done, comments included.

Testing is simply that the existing suites still pass unchanged. They pin the behaviour of each renderer's per-packet path, and they already call the method directly. The compile itself checks that every override and call site moved together. I don't need new tests, since the behaviour is identical. The benchmark and fuzz targets should also be built, because they call the method outside the main test binary and would otherwise go stale unnoticed.